The register-dump call in LogExceptionReport breaks its argument list at a different point than the project's automatic formatter would. As a result, running the formatter produces a spurious change in this file. The statement should match the formatter's output so that formatting checks pass and later diffs stay clean.

LogExceptionReport logs the general-purpose registers with one DebugLog call. The call wraps after context.Rbx, so context.Rcx and context.Rdx sit on the continuation line. The formatter fits context.Rcx on the first line and moves only context.Rdx to the continuation. The surrounding statements already look formatter-shaped: the ESI/EDI line and the segment-register line both fill their first line before wrapping. This one statement is the outlier, probably from an earlier edit that changed the line's length without reformatting.

The fix is whitespace only. I move the break so context.Rcx follows context.Rbx on the first line, and context.Rdx stays on the indented continuation. The format string, the argument order and the logged output stay exactly the same, so runtime behaviour does not change. The quickest check is to run the formatter over the file afterwards and confirm it reports nothing more to change. No behavioural test is needed.